The vezi-cli tool covers lesson data, cipher and build commands, but it has no way to export data or to work with the user word/sentence library from the command line. An export command and library commands are wanted. They should be reachable from the same dispatcher and listed in the usage text, so scripted and test workflows can use them without the GUI.

Right now `run` picks a handler by comparing the command name against a fixed chain of strings: items, cipher, build-data, build-book and the others. Anything else throws `UsageError` with "unknown command", and the catch block prints the error followed by `usage()`. The usage string is one literal that lists only those commands. The export and library logic belongs in its own units so this file stays a thin dispatcher. Each unit exposes a handler and its own usage fragment, and I append those fragments to the literal so the help text cannot drift from the code.

Export is one verb, so a direct string check that calls `exportCommand` is enough. Library work probably spans several verbs, so I ask the library unit through `isLibraryCommand` and hand it the command name. That avoids listing every library verb here. These checks must come before the final throw, and the names must not collide with existing commands. Tests should check that an unknown command still gets the usage error and that the usage output includes the new fragments.